When the server sees that the catalogue was rebuilt, it answers the rebuild by resetting the status file to idle, then reloads the catalogue. In the gap between those two steps, a page request can see the idle status, not wait, and be served from the old catalogue. Pages should wait from the moment the server takes a rebuild. Whoever sees the status back to idle and then gets a page should get it from the new catalogue. Separately, the allocator comment describes image memory wrongly and should be corrected.

In OnTimer's StatusRebuilt case, the code first tries ExchangeStatus(StatusRebuilt, StatusIdle). If that fails, it rereads the status. It returns when the status is no longer 2, or when a stuck 2 has already been handled. Otherwise it logs the write failure once. Only after all this does it set CatalogueBusy = 1, call LoadDatabase and clear the flag. So the status file already says idle before CatalogueBusy is raised, and a client that polls the status and then asks for a page can get the old catalogue. The flag has to go up before the status is written back. I do it with CatalogueBusy.exchange(1) at the top of the case. That leaves the order as busy, then status idle, then load, then not busy.

Raising the flag early means every early return has to undo it. There are two: the status changed under us, because a rescan wrote 1, and the stuck 2 we have already reloaded for. Both restore the value the exchange returned, not 0, so a busy state that was already there is left alone. The stuck path that goes on to reload keeps the flag up through LoadDatabase and clears it afterwards, as before. A test should hold LoadDatabase and check two things: the status reads idle while pages wait, and after a failed exchange with a changed status, CatalogueBusy goes back to its prior value.

The SetServerAllocator comment says image pixels come from the malloc heaps. Going by the new text, they don't: the image kit keeps its own large blocks so a burst is not held by per-thread arenas. I am rewriting the comment to say that and leaving the mallopt values as they are.